Two path checks, "is this a regular file" and "is nothing here", cannot tell a real failure from a plain answer. `is_regular_file_at` follows links and swallows any error. `nothing_at` turns an access error into "something is here". Callers should get an error back when the filesystem cannot be read, and should judge the entry itself rather than a link's target.

Today `is_regular_file_at` calls `std::filesystem::is_regular_file` with an error_code it never looks at. A permission failure or an I/O fault therefore reads as "not a file", and a symlink to a file counts as one. `nothing_at` uses `platform::entry_kind`, which does not follow links. It treats only `no_such_file_or_directory` and `not_a_directory` as absence, and any other error quietly becomes "not nothing". So both helpers can make a caller guess wrong when the filesystem is in trouble.

I'll add one private helper in an anonymous namespace. It returns an optional `EntryKind`: empty for the two absence errors, and for any other error it fails with `io_path_error` carrying the path. Both public functions become `Result<bool>` and are built on it. The file check compares against `EntryKind::File`, and the absence check tests for the empty optional. This relies on `entry_kind` now reporting `File` distinctly, as the cache-files code also seems to assume. Every caller probably needs updating to handle the `Result`. Tests should pin down three things: a link to a file is not a regular file, a missing parent reads as nothing, and an unreadable path comes back as an error rather than false.